Our capture stream gives callers no way to line up a capture with the timeline of the buffers it delivers. A start only says that capture began, not where on the buffers' presentation timeline it began. A stop ends the capture at whatever moment it happens to take effect, so a caller cannot ask it to end at a chosen point. We want a started capture to report where it began on that timeline, and a stop that can be told where to end, or that ends as soon as it can when there is no such point. Tests must be able to check both.

The CaptureStream interface is changing. startCapture now completes with a MediaTime instead of nothing, and stopCapture takes an optional end time ahead of its completion. The fake service used by the contract tests implements that interface, so it has to follow. Today its stream's startCapture and stopCapture each hand a Completion<void> to a shared run helper. On a platform thread, run calls `during`, marks a stop as stopped, then either fails the completion with the error or succeeds it and calls `after`.

The trouble is that run is written around Completion<void>. It cannot succeed a Completion<MediaTime> without a value. I could write two versions of run, or make it a template over the completion type, but that would copy the ordering logic: during, stop state, failure, success, after. That ordering is the part the tests depend on. Instead I will have run take a plain callback on std::exception_ptr. It passes a null pointer for success and std::make_exception_ptr of the error for failure. Each caller adapts that to its own completion: the start succeeds with a value and the stop succeeds empty, both forwarding a failure through failWith. Then the threading and ordering stay in one place, and run no longer knows what kind of completion it serves.

For the value the start reports, I am adding a startTime field on the service. It defaults to MediaTime{0, 48000}, so a test can set where the capture begins on the buffers' timeline. That matches the Pulse stream, which reports zero at its mixer's rate. The lambda captures startTime when startCapture is called, not when the thread runs, so changing the field later cannot affect a start already under way. For the stop, the service records every requested end in a stopEnds vector. It does this before the state check, so a stop that is about to fail is still recorded, and a test can see what the code under test asked for, including nullopt for an interruption. The vector has no lock, which is fine as long as stops are called from the test's own thread. That is probably the case, but it is worth a look.

Other code must move as well. The Pulse stream, the contract test helpers, the Pulse tests and the benchmark tool all change their signatures and pass std::nullopt where they have no end. Tests on the fake should pin down four things: a successful start delivers startTime, a start or stop error still reaches the completion as the same Error, stopEnds lists the ends in call order, and `after` still runs only after a successful completion.